The bank's per-side mixing loop, which adds each voice's filtered lanes into the output buffers, is slower than it should be. This matters most in the common case where all voices feed one shared output. The stores into the output through float pointers can alias the one-output flag and the output pointer array. That forces the compiler to reload them and test the flag again on every four-frame step. The goal is the same sums, with a tighter hot loop.

The present loop walks the frames four at a time. Each step calls V::framesOfLanes on shares + i. It then tests oneOutput[Side]. If the flag is set, it loads outs[0] + chunk + i, adds lane[laneOf(v)] for every voice, stores the result, and continues. Otherwise it adds each voice's lane into outs[v]. The stores are through float*, and the compiler cannot prove they leave oneOutput and outs[0] untouched. So the flag and the pointer are reloaded inside the loop.

I want to test oneOutput[Side] once, before any store. In that branch I hoist out = outs[0] + chunk into a local and run the four-frame loop to the end. The per-voice loop follows and starts at the same i, so it does nothing when the one-output branch has already covered the frames. I also compute the bound once as whole = n - n % 4. This matches the old i + 4 <= n for non-negative n and leaves the tail to whatever handles it after. I could mark the pointers restrict, but splitting the branch is plain C++ and states the intent.

A test should compare both paths against a scalar sum, using n values that are not multiples of four and voice counts both fixed by Count and taken at runtime from count.